The station tests each build their own harness for a station on a free port: an image in a temporary folder, options, no adapters wired, emulated devices that get killed at teardown. The window test and the terminal test keep two near-copies of this, and they already differ in small ways. I want one shared way to stand up a station and drive devices against it, so the copies cannot drift further. The window test should also be leaner: fewer separate station start-ups, while still covering scan focus, refused scans, a paused fixture and the running counts.

Right now the window test's `StationWindowUnderTest` owns a `QTemporaryDir`, writes a patterned image, sets `options.imagePath` and `options.port = 0`, builds the `Station` against a `FakeAdapters` with none wired, waits until `serverPort()` is non-zero, and keeps a vector of `QProcess` devices that its destructor kills. It also has its own static `ended()`, with a 20 second wait. The terminal test's `StationUnderTest` does almost the same: folder, image, a log path, port 0, adapters, a `device()` that replaces "IMAGE" with the image path, and a `devicesEnded()` with a 30 second wait. The terminal test waits for `serving` with a `QSignalSpy`, while the window test polls the port. That is the drift I want to remove.

I plan to move the common part into a shared support header with a base struct that holds the folder, the image, `options`, the adapters, the station and the devices. It would offer `make()` to construct the station, `serve()` to start it and wait until it serves, a `device()` that takes arguments with "IMAGE" as a placeholder, and a static `ended()`. Each test then derives from it. `TerminalStation` adds its output files and terminal. `StationWindowUnderTest` adds the window, tile access and `background()`. I prefer a base struct over keeping the copies and extracting only free functions, because the teardown order (devices killed, then station gone) belongs with the members it acts on. The base probably sets a log path, as the terminal harness did, so the window harness clears `options.logPath` to keep its old behaviour. Its `device()` becomes a thin wrapper that puts `--expect IMAGE` in front of the caller's arguments.

For the window test itself, I fold the separately started cases into fewer tests. The "10,000 characters" refusal moves into `aScanGoesToTheFocusedTileAndOn`. The refusal must come back as "Scan refused on Place 3: not a serial: a serial is 1 to 64 printable characters", and focus must stay on that tile. While I am in that test I want to pin down two focus rules. First, half a scan typed into a tile ("77") is forgotten once focus leaves, so a later full scan there records just "SN-0002". Second, after a scan, focus moves on past any tile that already has a serial: after place 4 it skips place 1 and lands on place 2. The "flashed whole already" case and `fourDevicesAtOnce` each cost a full station start and device runs, and I drop them from this file. Whether that ground is covered somewhere else still needs a look.

The paused-fixture test gains more. A `TestDevice` connects before the three failing units and must be closed by the server once the fixture pauses. So a device already waiting does not get through either, and a device arriving while paused is closed at once without a flash. After resume and one good flash, `countsLabel` should read "Flashed 4 · complete 1 · failed 3 · first-pass yield 25.0 %". That checks that neither the waiting device nor the one turned away while paused is counted.

One edge case: the window test used to give devices 20 seconds to end and the terminal test 30. The shared `ended()` needs one limit, and it has to be generous enough for the slower terminal cases.

The terminal test has to switch to `make()` and `serve()`, drop its own device helpers, and lose the includes it no longer uses (`QSignalSpy`, `pty.h`, `sys/stat.h`). The build must add the new support header wherever the fake adapters header was included.